Setting a device password through the print server utility is unreliable for longer passwords. The client accepts passwords up to 79 bytes, but the box reads at most 100 hexadecimal digits of the scrambled form. Depending on the random padding drawn, a password of moderate length sometimes fits and sometimes does not, so the same call can succeed one time and fail the next. Every password the client accepts should always fit, and anything longer should be refused in the client (return -2) without contacting the box or changing its password.

The scrambled block appears to be a short fixed header, then the password bytes, then a random number of pad bytes, so its hex form runs to about 2 × (5 + length + pad) digits. The pad is drawn from 0 to 15 whatever the password length, and the client allows up to 79 bytes. With 100 digits as the box's ceiling, a 30-byte password fits even with full padding. From 31 bytes on, whether the text fits depends on the pad drawn, which explains the intermittent failures. Well before 79 bytes, nothing fits at all.

Simply lowering the limit to 30 would refuse lengths that can work. Raising the box's read limit is not something the client can rely on. Instead, I cap the password at 45 bytes and shrink the pad range as the password grows, to at most 45 minus the length and never more than 15. The block then stays within 50 bytes, or 100 digits. A 45-byte password gets no padding and still round-trips. A 46-byte password is refused with -2 before anything is sent. The unscramble side should also reject more than 100 digits and leave the text untouched. The scramble tests and the box-side helper need the same limits, and their 79 and 80 values become 45 and 46.

In this file, the refused-password case moves from 80 to 46 bytes. A new device test runs the boundary lengths 30, 31, 45 and 46, and repeats each accepted length several times with a varied first byte so that many pad draws are exercised. For accepted lengths, the box must end up with the password and the first request must be no longer than the command prefix plus 100 digits plus a newline. For 46, the test checks that no request reaches the box and its old password stays in place.